Finished sessions are kept only in each user's local journal, so the team cannot see each other's sessions. The main window should also copy finished sessions to a shared team journal on a PostgreSQL server. Users need to be able to choose that server from the menu, persist the choice in the settings, and override it for a single run. The status bar should show how many sessions are still waiting to be sent and report any failure.

Today the Mainform header knows a SessionJournal, a SensorTrace and a SessionHistoryWindow, and its Options carry settingsFile and journalPath. Nothing connects sessions to a shared server. I am adding a forward-declared TeamJournalLink member, m_team. It is built together with the trace dock, and it gets sessions from SessionJournal::sessionRecorded. Its failures go through the existing noteFailure. I am also adding a teamJournal string to Options: an empty string means "use the URL in the settings". The command line's --team-journal value then only applies to that run.

I need two new private methods. buildTeamJournal handles wiring. chooseTeamJournal opens a window-modal input box without a modal loop, so the window keeps running while it is open. A bad URL must raise a failure and must not be written to the settings. The first setUrl call is deferred until the status bar exists. Tests should check three things: a run's URL overrides the saved one, a rejected URL leaves the settings unchanged, and the history window receives the address even when it is opened later.